When the probe rejects a command-line argument, the error message repeats what was typed: an unknown option, a bad `--crc-kind`, `--fail-on` or `--lang` value, an extra list path, or an unknown code given to `--ignore`. That text is only made into valid UTF-8. Control characters pass through untouched, so a newline splits the error across lines and an escape sequence reaches the terminal and acts on it. The same applies to paths shown by the lint runner. Echoed text should appear with its control characters visibly escaped, the same way lint already shows list contents.

Every place in ParseOptions that quotes user input back uses SanitizeUtf8. That covers the option name in kOptionTakesNoValue and kUnknownOption, the value in kCrcKindNotNumber, kFailOnValue and kLangValue, and the second positional in kOneListOnly. SanitizeUtf8 only repairs bad byte sequences. A byte below 0x20 or 0x7F goes through as-is, so a tab, carriage return, newline or ESC in an argument lands raw on stderr. The lint runner has the same gap in ShownPath and in the kUnknownCode message. The lint module, though, already solves this in ShowText. It sanitizes or converts from CP932, then turns \n, \r and \t into their backslash forms and any other byte below 0x20, or 0x7F, into \xNN.

I could copy that loop next to each call site, or call ShowText from here. But ShowText sits inside the lint module and carries a CP932 branch that command-line text doesn't need. Instead I'll move the escaping loop into a small text helper, EscapeControls, and add TerminalText beside it. TerminalText probably sanitizes the UTF-8 and then escapes. ShowText becomes a one-line call to EscapeControls, so its behaviour for list text should stay as it is now. Every argument echo in ParseOptions and the runner switches to TerminalText. Because the message text only has placeholders filled, escaping the argument before Say gets it is enough.

FormatDiagnostic builds each lint line from d.crc and d.message without escaping. The checks already pass what they quote through ShowText. Escaping a string that has no raw controls left changes nothing, so wrapping both fields in EscapeControls there is harmless. It also keeps any unescaped text from breaking a diagnostic line. Bytes at 0x80 and above are left alone, so multibyte UTF-8 in names and paths still displays normally. Whether the C1 range needs handling is outside what the old loop did, and I'm not widening that here.

Tests should pin down a few cases. An unknown option containing ESC or a newline must come back with \x1B or \n in the error and no raw control byte. A `--lang` or `--fail-on` value with a tab should show \t. A second positional with a carriage return should show \r. Valid non-ASCII text must come through unchanged. The existing ShowText expectations in the lint tests should keep passing untouched.